The main window has no way to keep a set of settings under a name and bring it back with one click. Users who switch between jobs, say a booklet and business cards, have to set every control again or juggle settings files. There should be a menu on the menu bar for saving the current settings as a named preset, loading one, and deleting one. The Help menu also lacks an About box. One entry there still names Shockwave Flash, which is long dead, and should just say "Online How-To Videos".

Today BuildMenus puts File, Conversion to PDF, Batch and Help on the menu bar. The only way to keep settings is Load Settings, Save Settings and Save Settings As under File. Help ends with the support mail entry and has nothing that identifies the program. The videos entry reads "Online How To Shockwave Flash Videos", which points at a technology nobody has any more.

I'm adding a Presets menu right after File and keeping its entries in a separate source file alongside the task-row handlers. This file only creates the menu, connects QMenu::aboutToShow to RebuildPresetsMenu, and calls it once so the menu has entries from the start. I rebuild on aboutToShow rather than keeping a fixed list because presets can be saved or deleted at any time, and rebuilding just before the menu opens means no entry of it is running when the old ones are cleared. A preset name is shown as typed, so any '&' in it must be doubled; otherwise it would become a mnemonic. For About I use a plain QMessageBox with an information icon, the window icon at 64 by 64 as its pixmap, and the shared kAboutTitle and kAboutText strings. That lets the screenshot tool build a box with the same title and text. The Help entry takes its label from kAboutTitle too, after a separator. I also shorten the videos label.

Other things have to change with it. The actions struct needs presets, savePreset, deletePreset and about members. The existing menu test must now expect "&Presets" between "&File" and "Con&version to PDF", and the new videos text. Tests should also check that with no presets the menu shows a disabled placeholder and Delete Preset is disabled. They should check that a saved preset appears after the menu is rebuilt, that loading one restores the controls, and that About opens with the expected title.